Dragging a text place on the canvas feels sluggish, and in spreads it gets worse. Every step of the drag renders both pages again, even the facing page that did not change. A click on the facing page swaps the two roles and redraws both pages from scratch. Worse, while a drag outruns the renderer, results come back under an outdated key and are thrown away, so the page stops following the pointer until it is released. The page should keep up with the drag, and unchanged pages should not be redrawn.

Right now `inputs` captures the page, the optional facing page, the lang and the pixel side. `render` always calls `PageImage::render` for every page it is given. `receive` drops any result whose key is not the canvas's current key. During a drag the draft digest inside `renderKey` changes at every step, so most results arrive stale and get discarded. I plan to keep a small store of made pictures, newest first. Each entry records the context string it was made in (lang, revision, pictures analysed, pixel side) and the page it shows. Before a render starts, `reuse` fills `pageMade`/`facingMade` when an equal page exists in an equal context. `render` then returns those images and skips the draw. Comparing whole pages is more reliable than keying on ids, because a moved block changes the page. The store must stay bounded, and I still need to settle its size in `keep`.

For stale results I add `withoutDraft`. It strips the digest, which is the field just before the last one, searching from the right because a selection may itself contain "|". `renderKey` gets rebuilt from a field list so that position is stable. A serial number then lets `receive` accept a later step of the same edit, but never an older step over a newer one. Tests should pin down `withoutDraft` when the selection contains "|", reuse in a matching and a differing context, and the rejection of an older serial.